Exchange on a piped child process sometimes reports failure even though the child has answered properly. This happens when the writer thread has not yet marked its job finished. The exchange should succeed in that case. It should fail only when the child has truly stopped reading its input.

Right now Exchange takes the talk mutex and, if the output has ended and is empty, returns Answer::Ended. Otherwise, if talk->Writing is still set, it returns Answer::Failed at once. Per the existing comment, the assumption is that a writer still busy means the child stopped reading. That assumption is wrong. The child can only have answered after reading the whole last input, because the marker line ends it. The writer thread just may not have cleared Writing and signalled yet, so the check races it and fails good exchanges.

I'll wait on talk->Changed under the lock for Writing to clear, bounded by timeoutMs, or 60000 ms when timeoutMs is 0. If the wait times out, I set errno to EBUSY and return Failed. That way a hung child still fails, and callers can tell why. This assumes the writer notifies Changed when it clears Writing, and that needs checking. A test should pin two cases. First, a slow-to-clear writer now succeeds. Second, a child that never reads fails with EBUSY after the limit.